The terminal's latency display runs its periodic ping in a way that can stall the user interface, and the trade client worker wakes up and emits work even when nothing needs it. Latency measurement should no longer make the GUI stutter, and idle connections should cost nothing.

In this header the main window currently owns a QProcess pointer, latencyProcess. onLatencyPingFinished takes only an exit code and exit status, so the handler probably reads the output back from that process object on the GUI thread. I want the pings to run off the GUI thread. So I am forward-declaring a LatencyProbe class and replacing the QProcess member with a LatencyProbe pointer. Because the result now crosses a thread boundary, the finished slot has to receive everything as parameters: a kind discriminator, the exit code, the exit status and the captured output as a QByteArray. latencyProgram, latencyArguments and m_latencyHost stay as they are. The .cpp still needs its start, stop and teardown code rewritten around the probe, and that work still needs a careful look.

In the same pass, the worker's sendTimer becomes single-shot and is only armed while the queue is non-empty. When enqueueMessage is called from another thread, it re-arms the timer through a queued call. Raw price emission is gated behind a listener check. A test should pin down that a queued message still goes out once the socket connects. It should also confirm that a latency result reaches showLatencyFromOutput with the correct output.